ListingWriter hands the sink whatever has gathered once it reaches the flush threshold, so each write has a different size and starts at a random offset within a file page. The output file copies are slower then. Each write should be exactly one full block, placed where it falls in a page of the file.

Today FlushIfFull() calls Flush() once used_ reaches kFlushAt. That sends the whole buffer, a size of kFlushAt or more, and every later block then begins at a file offset unrelated to where it sits in the buffer. The buffer is also a plain new[] array with no page alignment. The reader's comment explains the cost: when a page copy's destination is a few bytes off its place in the page, the copy runs about three times slower. I want a FlushBlock() that writes exactly kFlushAt bytes from the buffer's start and moves the leftover tail to the front. Flush() stays for the final short write. With the buffer in a PageBuffer, and kFlushAt probably a multiple of the page size, every block then starts at its own place in the page.

The tail copy uses memcpy. That is only correct if the leftover never exceeds kFlushAt, so I must check kCapacity against that. The header comment needs to say "blocks of kFlushAt". A test should use a sink that checks each write's size and its page offset against the file position. Entries of many lengths, some with 255 LFs, should push lines across block edges. The test should expect exact output and only one odd write, the last one.